Today the sequencer window always shows its texts in English. That includes the window title, the "modified" variant of the title, and the ON/OFF labels on the output buttons, whatever language the user's environment names. The rest of the application is being prepared for translation catalogs, and this window needs to follow. When a catalog for the user's language is installed, the title and the output button labels should appear translated. Without a catalog they should stay in English. The modified marker on the title must keep working in every language.

Right now SetModified picks between two fixed strings, kTitle and kModifiedTitle, which differ only by a trailing asterisk. The output buttons get a literal "OFF" when CreateOutputRows builds them. SetOutputInitialState sets a literal "ON" or "OFF". None of these goes through wxWidgets' translation lookup, so a loaded catalog can never change them. If I simply marked both title strings for translation, translators would get two near-duplicate entries, and they could drift apart. I'd rather keep one translatable title and add the asterisk in code as a char constant, kModifiedMark. The mark itself is not language-specific.

kTitle is a namespace-scope constexpr evaluated before any catalog is loaded. So I mark it with wxTRANSLATE so the extraction tools collect it, and call wxGetTranslation at the point of use. The button labels are ordinary call-site expressions, so _() is enough there. I need wx/translation.h for that. The constructor that sets the initial title probably has its own copy of kTitle. It, the toolbar labels and the dialog messages elsewhere need the same treatment, so the whole frame reads consistently. The msgid for the title must be byte-identical wherever it appears, so that one catalog entry covers both uses.

A test should run the frame under a small German test catalog and check a few things. The title shows the German text, and gets the asterisk appended when the sequence is marked modified. Newly created output buttons read the German OFF, and toggling one to on reads the German ON. A second case, with a language that has no catalog, should confirm the English texts remain. The test should restore the environment and unset wxTranslations afterwards, so later tests aren't affected.